The Income Transactions and Expense Transactions items in the main menu do nothing when chosen. Their screens now exist, so both items should open them. Each screen should be a single window that choosing its item again simply brings back. Closing the main window should still end the program even with these screens open. A screen in the middle of an unsaved entry should ask first. If the user keeps the entry, the program stays running; otherwise each screen's date filter is saved on the way out.

Today mnuIncomeTransactionsClick and mnuExpenseTransactionsClick are empty stubs. closeEvent just passes to QMainWindow::closeEvent and quits the application if the event was accepted. I am about to have RunProgram create one TfrmExpenseTransactions and one TfrmTransactionSales, hidden, after the main window is shown. It will free them before the main window and the data modules. The menu items can then show those global instances through ShowTransactionsScreen rather than building a new window each time, as the grid screens do. Showing an existing instance keeps its state, and closing only hides it. I still need to check what ShowTransactionsScreen does with a null pointer, since RunProgram creates the screens after the main window is shown.

For closing, quitting outright would skip each screen's own close handling. That handling is where the pending-entry confirmation happens and where the filter is stored. So before the base handler runs, I close each screen that is visible and not null. If any one refuses, I ignore the event and return, and the main window stays up. Hidden screens are skipped because they have nothing pending. Tests should cover two things. First, triggering each item twice shows the same window and creates no new top-level widget. Second, Exit works in three cases: while browsing, while entering with the discard answer, and while entering with the keep answer. The checks are window visibility, exactly one message when editing, and two date-filter rows in RESOURCE when the program closes.